When a script path, the Inno Setup compiler folder, or a help file path contains a double quote, we still pass it to Inno Setup's programs. That happens when opening the script in the IDE, when running the IDE's wizard, and when opening Inno Setup help. Inno Setup's command-line rules have no way to quote a double quote, so the path arrives cut into pieces, and the pieces are read as further IDE options. Nothing should be launched with such a path. The user should get an error that names the offending path and asks them to rename or move it.

Today every launch point in TExternalTools hands its paths straight to the shell. RunInnoSetupWizard runs InnoSetupIde() with WizardArguments(resultFile). actOpenInInnoSetupExecute opens the IDE with the script through PathForIde. actOpenInnoSetupExecute runs and waits on the IDE with the script. OpenHelp and OpenInnoSetupHelpTopic open a help file. None of them looks at the characters in the path. A quote inside a path ends the argument early on Inno Setup's side, so a file named like a" /cc "b.iss would pass /cc to the IDE as an option. Escaping is not an option here, because the receiving rules have nothing that quotes a quote. The only honest result is to refuse and say why.

I'll add a free function, QuotedPathProblem, that takes a list of paths. It returns a message for the first one that contains a double quote, or an empty string if none do. The path in the message goes through QDir::toNativeSeparators. Keeping this logic free of the host means the check can be tested on its own. On top of it goes a private member, RefuseQuotedPaths, which shows that message through m_host.Messages as an error with an Ok button and returns true.

Each launch point calls it just before launching. That placement matters. In the wizard, the check comes after the private folder is known and before TDisabledWindow disables the window. In open-and-wait, it comes after QuerySaveChanges, so the user has already saved and is then told why nothing opens. I check the IDE path as well as the script, because the compiler folder itself can hold a quote. In actOpenInInnoSetupExecute the script can be empty, and an empty string holds no quote, so that case passes through as before. OpenHelp keeps quietly doing nothing for a help file that is missing; it now also shows the message and skips the open when the path has a quote. OpenInnoSetupHelpTopic still returns true when the file exists, even if it refuses, because the topic was handled by explaining rather than by falling back to something else.

A test should pin down that a quoted script reaches the shell in neither open action, that exactly one message is shown, and that the message starts with the expected wording and contains the path. A second part should use a compiler folder with a quote in its name. There the wizard, the help action, and the help topic each show their own message, which makes three in all. The shell receives no calls, and OpenInnoSetupHelpTopic still returns true.